Two browse tests compare the centre pixel of a drawn picture with an exact colour: red in the picture view and green in a grid thumbnail. The pictures come from JPEG data, and the way the display picture is decoded is changing (fitting to a box, decoding at reduced scale). Flat colours then come out a few levels off, and the exact checks fail even though the drawing is correct. The tests should accept small colour drift in decoded picture content but still check the view's own background and frame colours exactly.

Right now PictureViewDrawsThePictureCentredOnDarkBlueAndMessagesWithout and GridCellsAreFramedAndHoldTheirThumbnails check every pixel with EXPECT_EQ on QColor. That includes the centre pixel, which belongs to the decoded picture and not to anything the view paints. LibraryFacade::displayPicture is gaining a box and a highQuality flag, and JPEG decoding may work at a reduced scale when a box is given. So the pixel values of a flat red or green image are no longer guaranteed to survive exactly. The clipboard test already works the same way, using EXPECT_NEAR with a tolerance of 8 on the green channel.

I'll add a small helper, near, in the anonymous namespace. It accepts two colours when each of red, green and blue differs by at most 8. I'll use it only for the two centre-of-picture checks. The dark-blue background at (2, 2), the grid's background and frame pixels, and the focus frame stay as exact EXPECT_EQ checks, because the widgets paint those themselves. A tolerance there would only hide real regressions. I could change the fixture photos to a lossless format instead, but the store holds JPEG, and the point is to exercise that decode path. For the picture view I'll stream the actual colour's name() into the failure message, so a miss shows how far off the colour is.

Two things still need a look: whether std::abs is already reachable through the file's includes, and whether the name near collides with a platform macro on Windows builds. If it does, I'll rename the helper. The tolerance should stay tight enough that a wrong colour, such as green where red is expected, still fails clearly.